The peak-memory estimate for a photo guesses at the cost of face detection from a "finds faces" flag and a thread count. It does not reflect what the face search in use actually holds: its pyramid band, coding rows and candidates, which depend on the detector's minimum face size and the image size. Callers also have to work out themselves whether the preset's position calls for a search at all. The estimate should come from the placer that will run, count only when position is `auto`, and match what process_photo really does, so memory budgeting is neither too loose nor too tight.

Today work_of takes a bool finds_faces and a Threads value and packs the resolved thread count into PhotoWork. estimated_peak_bytes receives that bool from its caller, and for logos it passes marked_photo_bytes an optional thread count when faces are searched. So the face-search cost is modelled as some function of threads alone. process_photo works out the bool on its own by checking that the position is Auto and that placer is non-null. The two paths can disagree, and neither knows how much the detector really holds. That depends on its min_face setting, the level width at 40 / min_face, the band rows, how many coding threads fit the coding budget, and a per-pixel candidate allowance.

I plan to have the detector report its own memory for a given width and height, split into a peak figure and the part that stays held after the search returns. The kept part is the band and coding rows, while candidates are freed. The placer probably exposes this by forwarding to the detector. PhotoWork then carries a const AutoPlacer pointer instead of a bool and a thread count. work_of keeps the placer only when preset.position is Auto and returns nullptr otherwise, so estimated_peak_bytes and process_photo go through the same rule. I prefer this to keeping the bool and adding a min_face parameter, because that would copy detector internals into the pipeline and drift again.

For the logo branch, the photo held while the logo decodes should include only the search's kept bytes. The candidates are already gone by then, so the estimate uses memory(fitted.width, fitted.height).kept, or 0 when there is no placer. A null placer with position Auto must behave like no search at all. The detector's figures saturate to UINT64_MAX for huge sizes, and callers adding to them may need to tolerate that. The options.threads value no longer feeds work_of, though decoding still uses it.

Other code has to follow. The PhotoWork definition, photo_peak_bytes and marked_photo_bytes need to take the placer and a kept byte count. Every caller of estimated_peak_bytes must pass a placer pointer instead of a bool, and those callers still need a look. Tests should check three things. A non-Auto preset gives the same estimate with or without a placer. An Auto preset with a placer estimates more than without one, and the gap grows with image size. For a logo preset, only the kept figure, not the full peak, is added to the held photo.